When the game's files are unpacked into the in-memory data tree, anything the disk already holds (a user's pack, for instance) is skipped and gets no copy in memory. If the user later deletes or renames such a file between builds, the level reads nothing where the game's own file should be. Later builds should notice that a file the unpacking relied on has left the disk, and make the game's own file again in its place before the level reads it. The check must stay cheap. Separately, the file change stamp on Windows misses new bytes written under old times, and it misreads files that another program holds locked.

Today the store in the header only keeps what was written under its root, and file_memory_clear forgets those copies. The unpacking makes only what neither the disk nor the store holds. So when a disk file that answered for the store goes away, nothing notices, and there is no copy to fall back on. I want the header to offer noting as a switch, file_disk_notes(on). While it is on, every path under the root that file_exists, file_read or file_view finds on disk without a store copy is recorded once. Only the path is kept, never the bytes, on the heap for the process. A query, file_disk_notes_lost, counts how many noted paths are gone. It also drops those and any path the store has copied by now, so each loss is reported once and the build can unpack again. file_memory_clear must forget the notes too, which its comment should say.

Opening every noted file on each build would cost too much, so I group the notes by folder and keep each folder's status. A folder's entries change when a file is made, removed or renamed in it. Only when a folder changed since the last check, or changed within two seconds before it, do I open its files one by one. The cost of this is a documented blind spot: a file made unreadable in place, with its folder untouched, is not seen as lost, though removals and renames always are. On Windows, folder times only track entries on NTFS or ReFS, so FAT volumes probably need per-file checks.

file_stamp's comment needs the Windows details. It includes the change time, so same-size bytes under preserved times still show. It now opens the file as file_read does, so a locked file is stamped from the store. That makes the cost an open there, not just a status query. Tests should cover a rewrite in place under old times, another file moved over it, a locked file's stamp, and a removed noted file counted once.